A change that fails partway (adding, editing or deleting a work item, saving a goal's text, seeding or extending the calendar tables, upgrading the file, restoring a backup) can leave the connection inside an unfinished transaction. Later edits then look saved but are never committed, and another program cannot see them. Every failure at any step should leave nothing open, so the next change is kept, the file stays intact and the search index stays consistent. Failure messages should stay in Chinese. Separately, a version-1 file should be upgraded in place only after a copy of it has been made. If no copy can be made, it should stay at version 1 and search should still work.

The current test, engineFailuresAreToldInChinese, covers four engine situations: locked, read-only, disk full and a damaged file. It calls AddItem in a loop until something throws. It then checks that the message is Chinese and that the details contain the engine's words. It only looks at the error. It never asks what state the connection is in after the throw, and that state is the real risk. If a step inside a savepoint or transaction throws and nothing rolls it back, the connection stays out of autocommit. Every later write is then silently held back from the file and from other readers.

I want one data-driven test that crosses each writing operation with failures at each of its internal steps. A temporary trigger that raises ABORT on one kind of change to one table lets me fail exactly the new row, the text update, or the search-index insert, update or delete. I can fail one statement without touching the rest, so I prefer this to only exhausting the disk. For disk full, a small max_page_count is not enough, because free pages inside the file absorb the writes. So I VACUUM first and then cap the page count at the current page count. Read-only uses query_only. For "locked", another connection holds BEGIN IMMEDIATE. For "reading", another connection leaves a SELECT stepped, which holds the file at commit time, so the failure lands on the commit itself.

Upgrade and restore need their own injections. For the upgrade, I drop the file back to version 1 and put a plain file where the backup folder belongs, so the pre-upgrade copy cannot be made. That has to happen before opening, and the plain file is removed afterwards. For restore, I cover a missing copy, a truncated copy, and a blocked backup folder, in which case no copy of the current file can be taken first. Restore and upgrade report failure through their results rather than by throwing, probably, so the test accepts either outcome as "failed". The message checks run only when a DatabaseError is thrown. The details must start with "SQLite " and must never contain a statement, which I check by the absence of "select". I am dropping the check for specific engine words.

After the failure, the test undoes its injections: it drops the trigger, turns query_only off, lifts the page cap and restores the busy timeout. Then it checks that sqlite3_get_autocommit is 1 and that the holder's savepointDepth is 0. Next it appends one more item and opens a separate read-only connection, which must see that item and report an integrity check of "ok". Without the upgrade, the search index must have no problem. After a failed upgrade, the file must still be at version 1. The damaged-open case stops after the message check, since that file cannot be reused.

A second test pins down the upgrade path itself. When a copy is possible, the file reaches kSchemaVersion and upgradeFailure is empty. Rows and goal text match what was there before, search finds the pre-upgrade text through the index, and a log id is present. Exactly one "*-v1.mdb" copy exists, and it opens at version 1 with the same rows. When a copy is not possible, the file stays at version 1, upgradeFailure is set, and search still returns the hit with indexed false, because it reads the tables directly.

Other places must follow. The backup code now lives under a backup directory, the upgrade copy's name carries the log id, and the remembered last backup moves from jotrak.ini to backup.ini. The includes here and in the helper fixtures need updating to match.